The profile and config folder lookup only works on Linux: it relies on POSIX-only calls and on the libzelvo_*.so module names. Windows builds need it too. There, the profile folder should come from the zelvo_*.dll modules, and the config folder should fall back to %LOCALAPPDATA%\Zelvo.

Today ProfileFolder walks the loaded objects with dl_iterate_phdr. It picks the one whose filename comes earliest in kProfileModules, and falls back to the parent of /proc/self/exe. ConfigFolder reads ZELVO_CONFIG_DIR, then XDG_CONFIG_HOME (only when it starts with '/'), then HOME or getpwuid, and appends /.config/zelvo. None of that compiles or makes sense on Windows: link.h, pwd.h and unistd.h do not exist there, and the module list names .so files.

I'll move the OS-specific work behind platform/Folders.h. ProfileFolder becomes platform::ModuleOrProgramFolder(kProfileModules) and ConfigFolder becomes platform::ConfigFolder(). This file then drops the POSIX includes and keeps no #ifdef maze. The one conditional left in this header is the kProfileModules table. It still has four names in the same priority order, just with Windows DLL names, and the ConfigFolder comment gains the Windows fallback. Module filename matching on Windows is probably case-insensitive, so that needs a look in the platform code. Tests should pin the priority order, the program-folder fallback, the empty result when neither can be found, and the env-var precedence on both systems.